On the tablet, where the screen shows the caption panel's full width, the gold side border of the closed footer's frame shows just outside the rounded bottom corners of the first tutorial caption panel. The corners should instead round into the footer's indigo band colour, with no gold and no scene showing.

In initTutorial the caption panel's lower picture, frameFoot, is anchored at its bottom centre and sits at footerBandHeight, at zOrderBackground. Its bottom corners are rounded, so their pixels are transparent. The closed footer's frame stands above the band, behind that foot. On a screen that shows the picture's full width, the footer frame's side border shows through those transparent corners. I could reshape or mask the corners, but the simplest fix is to put something opaque directly behind the foot. So I place a UI/black.png sprite at the same anchor and position, scaled to picture.width by frameFootHeight, at zOrderBackground - 1. It covers the footer frame there. Per the comment I'm writing, the footer's own indigo shows behind the foot, so the corners round into the band's colour. This only matters where the full width is visible.

For the test, I pull the first-caption setup into a helper: enter, wait 1.5 s, then hide the footer menus, the caption and the hand. I also factor the gold check out into isGold. The new test should find the lowest bg_foot.png sprite in tutorialPanel. It should then check that no pixel outside its painted mask, within its box, is gold or scene, only the indigo.